Run observers reach the sound log, the kept last picture and the quit request through process-wide platform functions. Each run's state leaks between runs and has to be reset by hand. Observers should get the run's own automation state handed to them. Tests can then supply sounds directly, without global setup.

Today RunObserver's OnFrame takes only the game and frame number, and OnFinish adds the backend. So every observer (the capture harness, the web page observer, the soak checker) calls global functions such as plat::LastFrame and plat::PostQuitMessage. CaptureSnapshot reads the sound log from global state too. That is why the launcher wraps runs in a session that calls ResetAutomation, and why the JSON test has to enable the sound log, tick and play before dumping. I want each run to own a plat::Automation and pass it to observers. OnFrame and OnFinish both gain a run parameter, and this header includes the automation header instead of the broad platform one.

That ripples outward. Every override has to change its signature. CaptureSnapshot takes the sound list explicitly. Quitting goes through run.PostQuit. The launcher's option setup installs into a given run and remembers it. The web observer has to drop its stored run pointer at finish, just as it drops the game pointer. A test should show that a snapshot built from an explicit sound list writes those sounds with no global setup.